Several app test files each keep their own copy of the code that wipes the program's settings and deletes the user's configuration file before a test. The copies have drifted: one test fixture clears the settings but leaves the ini file behind. Tests should share one reset, so every test starts as at first run.

This test file defines a local ClearSettings in its anonymous namespace. It clears the QSettings under KTG300App::RegistryKey and ProfileName, then removes the ini file at KTOptionStore::UserIniPath("Norwyn", "KTG300"). The same body appears in another app test file and inline in the gallery fixture. The mouse tests' MainWindow clears only the QSettings, so a configuration file left by an earlier test could still affect them. Moving the body into the shared test support as kttest::ClearSettings gives one definition that every caller uses.

Here I include KTAppTestSupport.h, drop the local function, and bring the name in with a using-declaration so the existing calls stay as they are. QSettings is then no longer used directly, so that include goes. QFile and KTOptionStore may still be needed elsewhere in this file, so I need to check before removing them. The useful test is that tests still pass in any order, each starting with no settings and no user ini file.